The uptime meter and the system-resources meter are the one-line text meters. They should follow the chosen colour scheme the way the graph and memory meters do. Inside their frame they should fill with the scheme's graph background and write their text in the scheme's meter text colour. This must hold on a full paint and on a tick redraw, for every built-in scheme. The raised frame around them should keep its button shadow and highlight colours.

The graph and memory-table meters already take their background and ink from settings.colours, using kColourBackground and kColourText. The two text-line meters, UptimeMeter and ResourcesMeter, probably still paint their inner area and text in fixed button-style colours. I need to check their paint paths, both the full paint and the tickRedraw branch, and make each fill the inner rectangle with the scheme background and pass the scheme text colour to the single text call. The frame drawing should stay as it is, using frameColours(). The tick path matters as much as the full one: if only the full paint is fixed, each tick would put the old colour back.

The test should run through every entry of colourSchemes(), because one scheme alone might happen to match the old colours. It should build both meters from the same settings, with ResourcesMeter fed by a scripted query, and size each to 200 wide and its own height(). For both tick values it checks that exactly one text is drawn, in kColourText. It also checks two opposite corners of the inner rectangle, which lies 1 pixel in at left and top and 2 pixels in at right and bottom, short of the hide strip. Those points are (1,1) and (200 − kHideStripWidth − 3, height − 3), and both must be kColourBackground. A separate full paint then confirms that the frame is unchanged: shadow at the top-left pixel and highlight on the right edge just before the strip.